The explanation window is centred in its constructor, before it has ever been shown. At that point the window system does not yet know the frame, so the window can end up off centre. It should be centred correctly the first time it is shown. After that it should stay wherever the user moves it, including across later hide/show cycles.

Right now the ExplanationWindow constructor calls centreOnScreen(*this) once, right after fitTextsToBoxes. The idea is that the window is placed once and then left where the user puts it. The trouble is that at construction the widget has no native window yet, so the frame geometry is probably not known and the centring is computed against incomplete sizes. I'll move the call into showEvent, inside the existing non-spontaneous branch. That way it runs when the window is first shown, which is when the window system knows the frame. I'll guard it with a new m_placed member in the header, using std::exchange so the check and the set are one expression, and include <utility>.

I'm not centring on every show, because that would undo the user's placement each time the owner hides the window and shows it again. The header comment has to change from "centred when made" to "centred when first shown". A test should show the window, move it, hide it, show it again, and check that it is still where it was moved. It should also check that the first show centres the window.